Kana templates now include distorted forms, meaning shapes that capture how writers stray from a kana's proper shape. When they match ink well, they can push a kana above a Latin letter, digit or kanji that is clearly the better reading. This happens in the recognizer's shortlist scoring, and it also affects kana added through the Zinnia kana quota.

The wanted outcome is this: a kana keeps the boost from its distorted forms only when no letter, digit or kanji in the shortlist is the likelier reading, whether by Zinnia or by shape similarity. This stops sloppy letters and kanji from being misread as kana.

The template set now scores distorted forms separately, and a ShapeMatch carries a `lift`. The lift is how much of its similarity comes from distorted forms rather than from the class's own forms. `addKanaByZinnia` still builds its entries from `m_templates.similarity`, which yields a bare number and loses the lift. I'll switch it to `m_templates.match` so kana added by Zinnia carry their lift like the ranked ones. In `scoreShortlist`, each entry has an optional Zinnia result. After own-ink rescoring, and before the candidates are built, I'll flatten those results into a vector of best scores. Entries that Zinnia doesn't score get the lowest float, so they can never count as "better."

The hold-back rule goes into a free function, `holdBackLifts`, taking the shortlist and those scores. A free function can be tested without a Recognizer. For each kana entry with a positive lift, I look for a rival among kanji, Latin or digit entries. The kana loses its lift if any of these is true:
- a rival's similarity is more than kDistortedBehind above the kana's;
- a letter or digit has a strictly better Zinnia score;
- a kanji has a better Zinnia score and also stands above the kana's similarity.

Kanji need both conditions because kanji share strokes with kana too freely for a Zinnia edge alone to decide. When a lift is held back, I subtract it from the similarity and zero it, so a later pass can't remove it twice. Kana rivals are ignored, since competition among kana isn't what distorted forms distort.

Edge cases: a kana never holds itself back, because its own category fails the kanji/letter mask. An entry with no Zinnia score compares as the lowest float, so it only matters through the similarity gap. The comparisons use each entry's similarity as it stands, so the order in which lifts are removed could matter in principle. Rivals aren't kana, though, so their similarities never change here. Tests should cover each trigger and its boundary: a gap exactly at kDistortedBehind keeps the lift, a kanji with better Zinnia but lower similarity keeps it, and a letter with better Zinnia removes it.